The Chinese-language month view does not show which days are official days off or make-up working days, so users cannot tell holidays and shifted workdays apart from ordinary days. I want each such day marked with 休 or 班 right in its cell, and the holiday named in its hint.

Today a Chinese cell caption is built from the day number, the day suffix, the today mark and the CellHint text. The hint holds the solar term and the Gregorian and lunar festivals. Nothing in it reflects the official holiday schedule. The lookup of a day's official status (OfficialDayOf, OfficialDayMark, OfficialDayHint) probably comes through the reminder-centre code, so this header only needs two small helpers. One returns a blank plus 休 or 班 for the caption. The other returns a newline plus the holiday hint for the tooltip. Each returns the empty text when the day is ordinary, so callers can concatenate without checks.

The mark goes right after the date, not at the end. That way a narrow cell, which drops the long hint, still shows it. FillDayCell has to use the caption helper in the wide and the narrow caption, and the hint helper in the tooltip. The tooltip also passes through CalendarText, so traditional script converts the new words too. Tests should cover an ordinary day giving empty strings, a day off giving " 休", a make-up working day giving " 班", and the hint line starting with a newline.